The shared full-frame draw for the prepass and copy passes can only be used inside this one file today. Other passes need the same frame setup: far plane 200, smooth shading, a black clear with a caller-chosen mask, one full-frame quad, a flush, and the depth test turned off afterwards. They should be able to reuse it instead of copying it. Its behaviour must stay the same.

Right now DrawPrepassFrame lives in the anonymous namespace, just after SetPrepassUniforms. It sets the full-frame projection with far plane 200 and switches to smooth shading. It clears to black with the given mask, draws the full-frame quad, flushes, and then turns off the depth test. It leaves blending alone. Because it has internal linkage, no other translation unit can call it. Its siblings SetFullFrameProjection, DrawFullFrameQuad and DrawResolveFrame are declared in the header and defined at namespace scope. So I move the definition up next to DrawResolveFrame and out of the anonymous namespace, and declare it in the header. The header comment replaces the one beside the definition. It keeps that comment's points and adds that the target is cleared with clearMask. I keep the body exactly as it is, so current callers see no change.

I also need to check whether any other file already has a function with this signature that would now clash at link time. Existing callers in this file still compile, because the definition now comes before them. A test should draw through it with both a colour-only mask and a colour-plus-depth mask. It should then check that the depth test is off afterwards and that the blend state is whatever the caller set.